Several test files each define their own small helper that reads a whole file into a string, and one of them is the hi-score store test. The copies differ slightly: most open the file in binary mode, while one opens it in text mode. The recording tests also carry a private trace-playing routine that other tests could use. I want the hi-score test, and the other tests, to read files through one shared test helper so the behaviour is the same everywhere and the duplicates go away. The hi-score assertions must still compare exact file contents.

The hi-score test keeps a file-local Read function inside its anonymous namespace. It opens the path as an ifstream in binary mode, pipes rdbuf into a stringstream and returns the string. Every content check in the file goes through it: the kept .bad and .bad.2 copies, the HiScoreText comparisons after each Save, the file written through a symlink, and the results after the two-process and stopped-lock scenarios. The same four lines appear, sometimes under the name ReadWhole, in the atomic-write test, the recording tests, the pack-recording tests and the kept-hi-score test. In the kept-hi-score test the copy opens the file without std::ios::binary. That is harmless on POSIX, but it is exactly the sort of drift that copies invite.

The problem is duplication, not a bug. I plan to rely on a single ReadWholeFile in support/files.h that all these tests include. Here I drop the local Read, include the header, and replace each call. Binary mode is the right default for the shared version. The hi-score checks compare exact bytes, including whatever trailing newline HiScoreText produces, and the recording tests compare .kvr bytes, so no newline translation should happen anywhere.

I could instead leave each test with its own helper and simply align the modes. But the helper is already copied five times, and the recording test's trace routine is starting to be needed elsewhere. That routine opens a trace file, runs RunProgram until CloseRequested, finishes the trace and reads it back. A shared header is the smaller thing to maintain. Moving PlayTraced into test_game as a routine that takes the trace path fits the same cleanup. It means that version returns an empty string when the file cannot be opened, rather than handing a null FILE to Trace.

One detail concerns argument types. The hi-score test builds its paths as std::string, for example path + ".bad", while other tests pass fs::path values built with the / operator. ReadWholeFile should take a const fs::path&, so both convert implicitly, just as with the old Read. Reading a missing file should probably still yield an empty string rather than throw. The old helper behaves that way, because the failed stream read only sets failbit on the stringstream. The shared version should keep that so no assertion changes meaning, and I still need to check this.

With the helper gone, this file may no longer need <fstream> or <sstream>. Only <string> and <vector> appear in the context I'm working from, so I still need to look at the rest of the include list, and at whether Write or the fixture use streams, before trimming anything. The build files will probably need the shared support source linked into each test target that now includes files.h, and that needs a check as well.

No new test is needed, because the existing assertions are the specification. After the switch, each hi-score check must still pass byte for byte. That covers the .bad copy equal to the original text, .bad.2 holding "junk", no .bad.3 after an empty file, the highest score surviving the concurrent saves, and the symlink target holding HiScoreText(20) with mode 0644. If any of these started failing only after the switch, the shared helper would be reading differently from the old binary-mode copy.